The bridge tests' host keeps its own request log, along with a fixed version answer and a file-static pointer to the one live host. Every other kind of answer needs a new special case. The bridge test host should record and answer requests the same way as the shared recording host the other tests use. The tests should keep checking the same behaviour.

BridgeTestHost currently hands out a static callback, recordRequest. That callback pushes each request into a public requests vector through a global currentHost pointer. It returns versionAnswer for audioMasterVersion, returns the timeInfo pointer for audioMasterGetTime, and returns 0 for everything else. This duplicates the recording host machinery, and the global pointer only makes sense while exactly one host is alive. I'll derive BridgeTestHost from RecordingHost. The constructor will answer audioMasterVersion with 2400 and handle audioMasterGetTime with a lambda that reads timeInfo. Capturing this in that lambda is fine because the lambda lives inside the host it refers to.

The callers have to move with it. Both harness variants switch from callback() to master(). The tests switch from requests to calls(), from requests.clear() to clear(), and from setting versionAnswer to answer(audioMasterVersion, 0). requestsWith now returns HostCall. While I'm in the harness, the two constructors repeat the same six default setIni calls, so that block goes into one setDefaultIni. The version-zero test must still show exactly one request: audioMasterVersion, with a null effect, and no engine calls.